The Settings tab in the main storyboard still shows a generic "Settings" placeholder, and the cross-promotion screen cannot be reached through the storyboard. The real settings screen needs to appear there: its login/logout area, its table of options, its reminder screen, and a way into cross-promotion. That makes the tab usable instead of a stub. Its styling and images also need to load with the rest of the app.

Right now MainStoryboard::registerStoryboard registers the Settings identifier with the same placeholder factory that History and Measure use, so the tab bar shows only a titled stub. The crosspromo view controller already exists, but the storyboard has no scene for it. I will drop the placeholder for Settings and let SettingsViewController::registerScenes add its own scenes. I am following the pattern MeasureDetailViewController already uses, because the settings flow is more than one screen: it has the reminder controller and probably the table controller. Keeping those identifiers next to the classes that own them is cleaner than listing each one here. Crosspromo is a single screen, so a plain addScene under a new kCrosspromoViewControllerIdentifier is enough. I still need to check that registerScenes really registers under kSettingsViewControllerIdentifier, because the tab bar factory probably looks it up by that name. If it does not, the tab would fail to instantiate.

Other pieces have to come along too. The heartrate stylesheet should import a heartrate-settings sheet, and the stylesheet test should expect that file in loading order before the main "heartrate" sheet. The test should also expect the settings, table cell, remind-me and switch-cell fields that the sheet styles. The named-images check should include every icon and button image that the settings classes reference, so a missing asset shows up as a test failure and not as a blank button.